The concurrency test for settings writers checks leftover temporaries through a helper, `temporaries`, that only one assertion uses. When that check fails, the output only says the list was not empty. It does not say which file was left behind. Failures should name the offending leftover file directly, and the test file should shed helpers nobody else needs.

Right now `temporaries` walks the settings folder with `std::filesystem::directory_iterator`. It collects every path whose filename starts with ".settings." and returns them, and the killed-writer test asserts that this vector is empty. A failure then reports only that the `empty()` call was false where true was expected. That is a poor diagnostic for a test about writers killed at arbitrary moments, where knowing the exact stray temporary matters. The helper has no other caller in this file, so it adds indirection without reuse.

I'll inline the loop in the test itself. For each entry, an `EXPECT_NE` checks that `rfind(".settings.", 0)` is not 0u, streaming `item.path()` so every leftover shows up individually. I could keep the helper and print the vector, but the inline form is shorter and reports each file. The prefix test must stay exactly "position 0". The real settings file must not match, which probably holds because its name lacks the leading dot. The planted ".settings.Ab12Cd" must still be caught by the check. An unused `bindModule` declaration in a shared test header is being dropped in the same tidy-up.